In the installation entry form, Enter, Down and Up step through the four boxes by their numbering. That ignores the order Tab follows, which matters in a window that reads right to left, and it never reaches the agreement choice under the boxes. Keyboard users should move through the boxes and then the agreement in Tab order. Save and close should be read right after that agreement, not after the last box.

Today Text1.KeyPress catches Enter and moves to Text1(i + 1) while i < 3. Text1.KeyDown moves down or up by index the same way. The pair of Option3 buttons under the boxes is outside this chain, so Enter stops at the last box. Lire_apres_les_champs places Image1(0) and Image1(1) after the boxes only. The order is therefore fixed by index rather than by layout, and the agreement is skipped both by keyboard movement and by what is read before the buttons.

Other forms (Identif, RAD, F_Passif, F23G, F_mps, Form29) are moving their hand-written KeyPress/KeyDown chains to the shared forms::Ordre_saisie, so I do the same here. I list Text1(0) to Text1(3) and then Option3(0) and Option3(1), and let the helper follow Tab order. From what its tests describe, it treats an option group as a single field, entered on the chosen option. I also widen the Lire_apres_les_champs call so the save and close buttons come after every field, the agreement included, not just the last box. A test should check that Enter goes through the four boxes and into the agreement in Tab order in both reading directions, and that Up goes back the same way.